Today the only way to read a regular file under a size cap is to get its whole contents back as one string, so a caller that just wants to scan the bytes must hold the entire file in memory. The staleness checker that hashes line ranges of referenced files needs the same checks: refuse directories, FIFOs, devices and files over the cap. It should be able to consume a file as it is read, using memory bounded by a small buffer rather than by the file's size. The existing whole-file read must keep its current behaviour.

Right now `read_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO or device never blocks. It stats the descriptor and rejects directories with EISDIR, anything else non-regular with "not a regular file", and anything whose `st_size` exceeds `max_bytes` with the too-large error. Then it hands the descriptor to `read_to_end`, which builds a string sized to `st_size`. The checks are what I want to share. The accumulation into a string is what I want to avoid for a streaming reader that passes pieces to a sink.

I'll pull the open-and-check part out into a helper in an anonymous namespace. It returns the open `Fd` inside a `Result` and reports the size through an out-parameter. `read_regular_file` then becomes the helper plus `read_to_end`, with the same behaviour. For that, `Fd` has to be movable so it can live in a `Result`. I'll add a move constructor that takes the descriptor with `release()`, and keep move assignment deleted because nothing needs it. Copying stays deleted. The alternative is a second copy of the open/fstat logic in the new function, but then the two refusal paths would drift apart.

The new streaming reader allocates one buffer of `piece_bytes`. If the caller passes 0 it uses 1 byte instead, so `read` never gets a zero-length buffer. It loops on `read` and retries EINTR. Zero means end of file and returns success. A negative result with any other errno becomes an OS error. The stat size check happens before reading, but a file can grow after that, so I also keep a running total and fail with the too-large error once it passes `max_bytes`. That check comes before the sink call, so the sink never receives the piece that crosses the cap. Earlier pieces have already gone to the sink by then, and callers must treat a failure as discarding what they received. The header declaration with the 64 KiB default and the `<vector>` include go along with it. The hashing side that consumes this lives elsewhere.

Tests should pin down a few things. The piecewise reader should refuse directories, FIFOs and oversized files exactly as the whole-file read does. Concatenated pieces should equal the file's contents, and each piece should be no larger than `piece_bytes`, including with a piece size of 1. An empty file should give success with no sink calls. `read_regular_file` results should be unchanged.